File names offered by the service are CP932 text. Today a valid Japanese name such as "出馬表991231.lzh" is rejected and never listed, because the trail byte of "表" is 0x5C, the same byte as "\". Such names should be listed. Names that really contain a folder part must still be refused.

IsPlainFileName checks byte by byte. It refuses any '/', '\\' or byte below 0x20, without knowing that names are CP932. A double-byte character whose second byte is 0x5C therefore looks like a folder separator, and correct names are dropped from the download list. Checking '\\' only at lead positions needs the name walked as CP932: a lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) is skipped as a pair. Only bytes standing alone are tested for '/', '\\' and control values.

There is a new edge case. A lead byte at the end of the name, or one followed by a byte that is not a trail byte, is now refused as well. Otherwise a name like a lone 0x95 would be listed. The header comment has to describe this CP932 reading. The tests should keep the plain name "ok.lzh" and now also accept the encoded name "出馬表991231.lzh". They should refuse a lone 0x95, 0xA0 followed by "\\", and 0x95 followed by "/".